Clicking the entries grid picks the wrong page, or none, when the mouse moves between press and release. The row under the release should decide which page is written and shown. A release below the rows or a right-button click should show nothing.

Today the grid handler is wired to QTableView::clicked. As far as I know, that signal fires only when press and release land on the same index, and for any mouse button. So pressing on one row and releasing on another shows nothing, while a right click writes and shows a page. The fix is to connect DBGrid1CellClick to a grid-level cellClicked signal that the DBGrid emits on a left-button release over a valid cell, using the index under the release point. I prefer this to reworking DBGrid1CellClick around pressed/clicked, because the handler should stay a plain "this cell was clicked" reaction. DBGrid needs that signal and its release logic, and the handler's parameter type probably needs a look so it matches.

Tests should pin down several cases. Releasing on the same row, a lower row, or an upper row shows the release row's page and moves currentRow to it. Releasing in empty viewport space below the last row, or using the right button, writes no file and leaves the browser URL unchanged.